The "refuse every write" test target in the ServiceChannel file-data test stubs every IFile method by hand. That is a lot of noise for one behaviour, and it has to be edited whenever the IFile interface changes. The test should state only the refusing write and keep exercising the same behaviour.

Right now the Refusing struct in FileDataIntoTargets derives straight from IFile. It overrides every method: GetName, GetFileSystem, Read, GetSize, GetPosition, Seek, SetSize, Flush, Close, CanRead and CanWrite. Each returns a dummy, all so that Write can return 0. The only thing the test cares about is that Write accepts nothing. Everything else is boilerplate that hides that intent and breaks when IFile gains or changes a method.

CMemFile already gives a working in-memory IFile, so I'll derive Refusing from it and override only Write. I should still check that Write is virtual on CMemFile and that CMemFile can be default-constructed this way. The other methods now return CMemFile's real answers instead of the stubbed zeros, false and empty name. The test's use of the target probably depends only on Write failing, but I want to confirm nothing reads CanWrite or GetSize and expects the old stub values. The scripted steps and the assertions stay as they are.